Right now the only way to clear a board line with its sound, burst animation and redraw is through the internal "clear if full" path, which checks fullness itself. The placement flow needs to empty a line that the rules have already judged full, without that check, and outside this file.

Today ClearLineIfFull sits in an anonymous namespace. It returns early when LineFull says the line has an empty cell. Otherwise it sets each cell of the line to kNoPiece, plays kEffectLineCleared, awaits BurstLine and calls DrawBoard. The public ClearRowIfFull and ClearColumnIfFull probably wrap it. Placement logic elsewhere is moving toward asking the rules up front what a move does. The stage check is going the same way: CheckStageCleared becomes WinStage, which no longer tests StageCleared itself. So the caller already knows which lines are full, and checking again would be redundant.

I plan to lift the body into a public ClearLine(Game&, Line) declared in the header, which then needs rules/lines.h for Line. ClearLineIfFull stays internal as the fullness guard followed by co_await ClearLine, so the row and column entry points keep their behaviour. ClearLine itself does not check anything, so a caller that passes a line that isn't full would wipe cells. The header comment should say the line must be one the rules found full. A test should pin down that ClearLine empties every cell and plays the effect. It should also check that the IfFull variants still leave a line with an empty cell untouched.